The test helper that runs a private Firebird server writes its configuration in two places. The security-database path is spelled out twice, along with the "cannot write firebird.conf" error. It also writes a databases.conf alias that the configuration probably never needs, because firebird.conf already names the security database by path. The helper should produce one firebird.conf, from one place, for both the embedded setup step and each server launch attempt. A later fix to the server's settings should then only ever need to be made once, and a stale or partial file should not be left for the embedded step.

Today `prepareRoot` writes a `databases.conf` holding a `security.db` alias, then a `firebird.conf` containing only `SecurityDatabase`, and uses that for the embedded step that creates the Srp user. Later, for each launch attempt, `launch()` rewrites `firebird.conf` with the same `SecurityDatabase` line plus `RemoteServicePort` and `RemoteBindAddress`, sets the process environment, and calls `startServerProcess`. So the security path is built in two spots, the write-failure message is duplicated, and `launch()` mixes two jobs: producing the configuration and starting the process.

I want one function that only writes `firebird.conf` from the `FIREBIRD` root in `environment` and the current `serverPort`, and reports `lastError` on failure. I'll call it `writeConf`, replacing `launch()` in the header. `prepareRoot` calls it after the environment is set up, then computes `security` for the embedded step that follows. The constructor sets the process environment once, before the retry loop, because it does not change between attempts. Each attempt then picks a port and runs `writeConf() && startServerProcess(...)`. I'm dropping `databases.conf` because `SecurityDatabase` already gives the full path. This probably holds for the embedded connection as well as for the server, but it needs checking by running the user-creation step.

One edge case: during `prepareRoot` the file now also carries `RemoteServicePort` with whatever `serverPort` holds before the loop, and `RemoteBindAddress`. The embedded step should ignore remote listener settings, but I should confirm that the initial `serverPort` is a sensible value so the file is not malformed. The retry loop keeps its three attempts. Because `writeConf` runs first in each attempt, a write failure ends that attempt with the right error before any process is started. The comment about the foreground SuperServer moves with `setProcessEnvironment` into the constructor.

Beyond the header, the server test gets reworked alongside this. It checks the tool's exit status, then opens the database through the settings the tool wrote, which is the real proof that the configuration works. The final tally of members, distinct names, total, least and most score becomes one concatenated string compared against the expected text, so a mismatch shows all five values together. The test should still show that the server starts on a fresh port, that the Srp user can log in, and that concurrent workers' scores all arrive.